On some dual-bank STM32 parts, the flasher numbers bank 2's erase units as the reference manual does. It is not established that the boot loader takes those numbers for every flash size. A wrong number in an erase command wipes some other page, so user data could be lost. The tool should refuse to erase bank 2 by number when the numbering is not known to be right, and it should say why.

Today each Stm32Unit in an Stm32FlashMap carries only an offset, a size and a number. The engine trusts that number when it erases. For some lines, bank 2's numbers continue from bank 1. For others they follow the manual's separate numbering, as on the L476 with 512 KB, where bank 2 starts at page 256 although bank 1 has 128. Whether the boot loader accepts that numbering on every size is not established. The H523 and U535 rows also had the wrong bank-2 start (128 instead of 32), which the table and tests now correct. I still want the map to keep the manual's numbers, because the error messages name units by them. So rather than dropping or renumbering them, I will mark each unit with a numberSure flag, defaulting to true. I will also declare Stm32Bank2NumbersSure(part, flashKB) so the map can decide per part and flash size. Parts whose bank-2 numbers follow on from bank 1 always count as sure.

The engine needs to know where bank 2 starts in order to report it, so the map gets Bank2Offset(), which stays 0 with one bank. The engine can then refuse a job whose units include one that is not sure, and say so. It should still allow images that stay within bank 1. It should also allow images that fill every page of bank 2, presumably by using the whole-bank erase instead. Tests should pin which parts and sizes count as sure, the flag on bank-1 versus bank-2 units, and Bank2Offset for one- and two-bank maps.